When I break a program while it sleeps inside the system, the disassembly window should list the code around EIP and name the DLL that holds it. Some system DLLs arrive with no name from the system and carry no image name in their debug directory, so the listing probably ends up labelled only "library". I want the real DLL name shown, so the user can tell where the program stopped.

Today `DllName` tries the system's name first, then the image name taken from the misc record of the debug directory, and otherwise falls back to "library". A DLL that the system reports without a name, and that has no misc exe-name entry, therefore has no name at all. Nearly every DLL has an export directory, and its Name field holds the DLL's file name. `LoadDll` already parses the PE headers and has the file bytes in hand. So I will read that name once at load, right after `CopyDebugDirectory` runs, and keep it in a new `export_name` field on `LoadedDll`. Then I add it as a third step in the fallback order. I prefer this to guessing the name from the address later, because the data is already mapped and parsed. I must stop safely when the export directory size is zero, or when the directory or the name RVA does not map to a section. In those cases the name stays empty and the fallback still ends at "library". `DllShortName` should also use the new name, and that needs a check.

For tests, one unit test should show that a `LoadedDll` with only `export_name` set is named "fixdll2.dll", and that a DLL with a system name is named by that name without its directory. One UI test runs sleeper.exe, lets it run, then breaks. It waits until the disassembly title contains ".dll)" and checks that the title starts with "Break at ". It also checks that the address in the title equals the first listed row. Finally, it checks that the rows span more than 100 and less than 150 bytes, which matches a listing of 150 bytes from EIP.